The SD formatting state can be read but nothing can set it, so code that formats the card cannot report that it is formatting. The cloud build also needs its own cloud time sync, because this file always returns -1 for IPC_APP_Sync_Utc_Time, meaning "no cloud time".

Today this file exposes Orvi_IsSDFormatting, which reads app_state.sd_formatting, but nothing lets a caller change that flag. The format path probably lives elsewhere and needs to raise and clear the flag around the work. I will add a setter next to the getter and store 0 or 1, so callers passing any nonzero value still leave the atomic in the form the getter already returns. The declaration belongs in the shared header beside Orvi_IsSDFormatting.

The stub IPC_APP_Sync_Utc_Time returning -1 fits only a build without the cloud. The new system-hooks tests expect it to return 0 and, unless NTP has synced the time, to set the clock and the clock chip from cloud time, zone and summer table. That implementation probably lives in the cloud hooks file. Keeping the stub as well would clash with it at link time, so I will compile the stub only when DOORPANEL_CLOUD is not defined. Builds with the cloud then take the real version, and builds without it keep the -1. Both configurations still need a build check.